There is no safe way to read a small file, such as a settings or state file, on Windows. Reading it whole can take any amount of memory, and a path that names a pipe or device may be read instead of a real file. I want a bounded read that rejects anything that is not an ordinary disk file, and rejects content over a caller-given size. It should behave the same as on POSIX.

Today `read_file` reads the whole file and sets no limit. I am adding a Windows counterpart to the POSIX bounded reader. It opens with `CreateFileW`, sharing read, write and delete. It checks `GetFileType` for `FILE_TYPE_DISK`, so pipes and character devices fail with "not a regular file". It then reads in 16384-byte chunks. I count bytes as they arrive and do not trust `GetFileSizeEx` up front, because the file can grow while I read. After each append I check `out.size() > max_bytes`, so exactly `max_bytes` is accepted and one byte more fails with "longer than N bytes". The `win::Handle` wrapper closes the file on every return, so unlike the POSIX version there is no manual close.

The header declaration probably needs a look so both platforms share one signature. Tests should cover the exact-limit and limit-plus-one cases, a missing path reporting an open error, and a named pipe rejected as not a regular file.